Knowledge about DWG object type codes is scattered and easy to get out of step. The object loop picks table records with a hand-built bitmask over type minus 51. It special-cases SEQEND, VERTEX_2D, POLYLINE_2D and ATTRIB in its graphic test. The entity decoder has its own private type dispatch, and some decoders switch on a boolean argument. I want each type code described in one place, with one uniform way to reach its decoder. Then adding or checking a type means one edit, and what gets decoded stays exactly as it is today.

Today EntityDecoder routes a type code through the private dispatch_by_type. Several of its public decoders cannot be called through one common shape. decode_text takes an is_attribute flag and decode_insert an is_minsert flag. The 3D vertex decoder needs a PendingShape to know whether the vertex joins a 3D polyline, a mesh or a polyface run. The object loop keeps its own parallel knowledge: kTableTypeMask, 0x7E845, over kTypeLayer to kTypeLayer + 18 decides which objects reach parse_table_object. is_graphic also adds SEQEND, the 2D vertex and polyline, and ATTRIB by hand on top of is_graphic_type.

I plan to move dispatch into a per-type description, probably a table, so every decoder needs an entry callable without extra arguments. That is why I split by the flag instead of keeping it. decode_text and decode_attrib, and decode_insert and decode_minsert, each become flag-free public entry points over private read_text and read_insert, which keep the flag. decode_polyline_vertex, decode_mesh_vertex and decode_polyface_vertex fix the PendingShape for decode_vertex_3d. Keeping the flags and wrapping them in lambdas at the dispatch site would also work, but it would hide which type does what inside the dispatcher rather than name it.

On the loop side I replace is_table_type with a shared is_table_record_type and drop the hand-listed extras from is_graphic. That is only correct if is_graphic_type already reports those four types as graphic, and I still need to confirm it. The pending-polyline check also narrows. Today `graphic || type == kTypeBlock || type == kTypeEndBlock` can end a pending run; after this, only graphic types are considered. I must check whether BLOCK and ENDBLK are counted as graphic in the new description. If they are not, a polyline left open at a block boundary would no longer be finished there.

Tests should confirm that exactly the same type codes count as table records as the old mask selected. They should show that ATTRIB still decodes as an attribute and MINSERT still as a multiple insert. Each vertex kind should join only its own pending shape, and a polyline still pending at BLOCK or ENDBLK should be flushed as before.